When a device sends a line longer than the line limit in ReadLine, the first kMaxLineBytes bytes are cut off and reported as garbage. The rest of that same line then comes back from later ReadLine calls as if it were separate lines. Callers waiting for a reply can see these bogus fragments. The rest of a cut line should be dropped up to its line end, so the next real line comes through clean. Bytes the caller reads raw after a cut line must not be lost.

Today ReadLine fills the object's buffer and, once a line reaches kMaxLineBytes without a terminator, returns false with those bytes consumed. Nothing records that the line is still open. The next call starts fresh on the remaining x's and hands them back, either as another cut line or as a "complete" line ending at the real carriage return. With a 9,000-byte line, a caller expecting "Main.Upgrade=MCU" first gets one or more fragments of junk.

The fix is to remember, after a cut, that the following ReadLine calls must drop bytes up to the next line end before reading a line. A short tail, like the 100 extra bytes in the existing test, should vanish within the same call, so WaitForMatch sees "Main.Model=Q86" directly. A tail longer than another kMaxLineBytes should not be chased without bound in one call. That call returns false with an empty line, and the call after it returns "Main.Upgrade=MCU". The test pins exactly that sequence: a "(false) " entry with an empty line, then the real line, within at most four calls. The remembered state must also end when the caller switches to raw reads. Binary data that merely follows a cut line belongs to the caller. So Read has to get the two leftover bytes, and a later "OK\r" must come back as "OK", not be swallowed. Open probably clears the state too; that still needs a look.

The header comment for ReadLine has to describe the dropping, and the test comment should say the 9,000 bytes exceed two lengths of 4 KiB.